The command-dump test compares every menu action, toolbar button and frame shortcut against a stored expected text, but that text depends on the machine that runs it. The home folder is hidden only when it ends an action's text, so a home path inside a tooltip, status tip or data value leaks through. The icon name is dumped too, and it probably depends on the icon theme available. The result is a test that passes for one person and fails for another. The dump should hold only what the application itself decides and be the same on any machine.

Today dumpAction builds a line for each action from its objectName, text, shortcuts, the enabled/checked/visible state, tooltip, status tip, icon name and data. Before that, it looks at the text alone: if the text ends with QDir::homePath(), that suffix becomes "<home>". No other field is cleaned, and the text is cleaned only when the home path sits at its very end. The test reads the expected file, splits it into lines and compares it line by line with the dump, so any difference from one machine to another fails it.

There are two causes. The first is that the home path is handled for one field and one position only. Any action whose tip or data carries a folder path will put the runner's home folder into the dump, and so will a path that has the home folder in the middle of its text. The second is that a->icon().name() reports a theme icon name, which probably depends on the icon theme and platform setup and not only on the application. So that field should not be in a golden file.

For the home path, I would rather format the whole line first and then replace every occurrence of homePath() with "<home>" across it. That way it doesn't matter which field holds the path or where in the field it sits. The other option would be to clean each field in turn and match prefixes and suffixes, but that is more code and easy to get wrong again when a field is added. I drop the icon outright instead of normalising it, because I know of no stable form of it that would mean anything in the dump. The placeholders move to match, with data becoming %7, and the header comment's list of dumped fields changes to "tips, data" without icon.

One edge case is worth a thought. A blanket replace on a very short home path, such as "/", would rewrite every slash in the line. That is unlikely on real test machines, but it is worth remembering if the test ever runs under an odd HOME. A replace across the whole line could also catch the home path inside a name that merely contains it, which is fine for a dump. The expected file must be regenerated: every action line loses its icon field, and some tips and data values now show "<home>". I'm also sorting the include block and rewrapping a few long lines while I'm here. That is cosmetic only.

The test should pin down that the dump is identical across users and icon themes. Every action line should keep its name, text, shortcuts, state, tips and data, and no home path should appear anywhere in the dump. The element-by-element comparison stays as it is, so a mismatch still points to the first line that differs.